When a backup file gives a channel's range top (such as `ch1.max`) as a value together with its raw bits, the loader does not check that the two agree. The lower and upper limits are already refused when their value is not the single their bits encode, but a top like `{"value": 1300.0, "bits": "3DF5C28F"}` is not caught. A hand-edited or damaged backup could then write something other than what it shows. Refuse such a top, naming the field, the value, the bits and the top they actually give. Also refuse a bits-given top that has no minimum of the same channel beside it.

For the lower and upper limits, the loader already compares the written value with the single its bits encode. It refuses a mismatch with messages like "ch1.upper: null is not the single of its bits". The range top is different. Its bits are not the top itself but the stored quantity the top comes from. 3DF5C28F is about 0.12 and stands for a top of 1200, so the top probably comes from the minimum plus a scaled span. That means I can only check a bits-given top when the same channel's minimum is present in the file. Without it there is nothing to compute the top from, so that case needs its own refusal: "ch1.max: a top given by its bits needs ch1.min beside it". A plain `"ch1.max": 1200`, from an older backup without bits, stays accepted as it is now.

The mismatch message should show the top the bits give, in the same short number form the rest of the tool uses. That gives "(1200)" for 3DF5C28F and "(3.4028235e+42)" for 7F7FFFFF. The second is a useful edge case: the largest finite float still produces a finite, printable top instead of overflowing. A tolerant comparison might let small errors slip through. I would rather compare the written value against the formatted top, so that 1200.0 matches and 1300.0 or 100.0 do not.

In the test that round-trips each real field, the bits-given top case now needs `"ch1.min": 0` beside it. That case loads two fields, so the test should no longer require exactly one. It should check that the list is not empty and read `Fields.back()` for the bits and the value, and the write-and-reload check still has to give back the same backup. The refusal test gains three cases: a top far from its bits, a top near but not equal to its bits, and a top with no minimum.